Files this program creates, such as the log and temporary files that hold the user's data, are left readable, and often writable, by other users. The log and temp files are also opened blindly. A symbolic link, a FIFO, a device, a folder, a file owned by someone else or a file with a second hard link sitting at the expected name is used as if it were the program's own file, and a FIFO can hang the open. These opens should accept only the user's own plain file, and should narrow any wider permissions on it.

Replacing a file by copy or move should put the new contents on disk before the old file goes away.

Callers also need a way to tell whether two paths name the same file, and whether an open had to give up waiting on another program's sharing lock.

Today `OpenFile` creates files with mode 0666, or 0444 when the read-only attribute is asked for, so with a usual umask every file the emulated `CreateFileA` makes can be read by other users. It opens whatever is at the path. A symlink is followed. A FIFO opened for reading or writing can block. A directory opened only for reading fails later, through the backup-semantics check. A file belonging to someone else, or one with a second name, is used like any other. For ordinary callers some of that matches Windows, but the log and temporary files should never be opened that way.

I'll make the default modes 0600 and 0400 for every caller, because everything the program writes is the user's data. I won't change `CreateFileA`'s behaviour beyond that. Instead I'll give `OpenFile` a trailing `privateFile` parameter that defaults to false, and add a separate entry point that sets it. A flag bit smuggled through `flags` would collide with the Win32 attribute space, so a separate parameter is cleaner. When the parameter is set, the open adds `O_NOFOLLOW` and `O_NONBLOCK`. Afterwards `fstat` must show a regular file owned by `geteuid()` with `st_nlink == 1`. If group or other bits are set, I'll drop them with `fchmod(fd, st.st_mode & 0700)` on the descriptor, not on the path, so the file checked is the file changed. Once it passes, I'll clear `O_NONBLOCK` so later reads and writes behave normally.

The edge cases sit in how the refusals surface. A final-component symlink fails with `ELOOP`. A writable open of a folder gives `EISDIR`. A FIFO opened write-only with no reader gives `ENXIO`. All three should come back as `ERROR_ACCESS_DENIED`, not whatever `ErrorOfOpen` maps them to. A FIFO opened read-write, and `/dev/null`, open fine and are then rejected by the `S_ISREG` check. `CREATE_NEW` against an existing file still reports `ERROR_FILE_EXISTS`. `O_NOFOLLOW` covers only the last component, so folder-level checks probably belong in the folders code.

For replacement, `CopyAcross` now only sets the times before closing. When `replace` is set I'll `fsync` the output and fail the copy on error. `EINVAL` is the exception, because some filesystems don't support syncing. In `MoveFileExA`, when it replaces an existing target with a regular file, I'll open the source with `O_NOFOLLOW` and `fsync` it before `rename`. If that sync fails, the move fails with `ERROR_WRITE_FAULT`. If the open itself fails, I'll go ahead and let `rename` report what it finds.

I'll also add two helpers. `AcquireShare` needs to report through an out parameter whether it stopped waiting on another holder's lock. The `FileObject` records that result, and a query by handle exposes it. Changes to `AcquireShare` and `FileObject` still need a look to match. `SameFile` compares `st_dev` and `st_ino` from `stat` on both paths, and it is false if either path is null or missing.

Tests should try the private open against a symlink, a FIFO, a folder, `/dev/null` and a hard-linked second name. Under root they should also try a chowned foreign file. Each must fail with `ERROR_ACCESS_DENIED` and leave the link's target untouched. A new file must be 0600, and an existing file widened to 0666 must come back as 0600 with `ERROR_ALREADY_EXISTS`. A plain `CreateFileA` with `CREATE_NEW` must give 0600. Another test should check that a lock held forever by a forked process delays an open only by a bounded time.